The French name of a credit's period ("trimestre", "semestres", and so on) can only be had inside the annex time text of a proof. Other texts, such as an offer's check, need the same words with the same plurals. Writing them a second time would let the two drift apart.

Today annexTimeText picks the unit itself. It switches on monthsPerPeriod(periodsPerYear), with a fallback of 1, and chooses the singular or the plural from wholePeriods >= 2. I want that choice available on its own, so I am moving it into a public periodName(int periodsPerYear, bool several = false) declared next to annexTimeText. The function returns "mois" in both numbers, since it is invariable. For the other periods it adds an "s" to the bare name when several is true. annexTimeText then calls periodName(time.periodsPerYear, time.wholePeriods >= 2) and should write exactly what it writes now, including "0 an" and "1 trimestre" in the singular.

The offer results file has its own local periodName(int) that returns adjectives such as "mensuel". It lives in kalmoris's anonymous namespace and would probably clash with the new declaration, so I am renaming it periodAdjective and updating its one caller. A test should check every period count in both numbers: 12, 6, 4, 3, 2 and 1 periods per year. It should also check that a count monthsPerPeriod does not accept falls back to "mois", and that the annexTimeText outputs stay unchanged.